The logoStrip test only checks the two resource images the app actually loads at run time. Other assets bundled in the same resource collection, such as extra logo and icon images, a multi-size .ico and a form description, are never loaded anywhere, so a broken, missing or resized file would go unnoticed. The test should confirm that every bundled asset is present and intact.

FormTest::logoStrip initialises the resource collection with Q_INIT_RESOURCE(resqrc) and then checks the sizes of ":/quelta_main.png" and ":/icon-36-ldpi.png" only. Those two are probably the only ones the application reads, so the rest of the collection has no coverage at all. That covers the large Parvelin image, quelta_4, the smaller Parvelin variants, Quelta.ico and ParvelinForm.ui. A dropped entry in the resource file or a corrupted image would still build and pass. I want the same test to load each of these and pin its exact dimensions. I'll use a small table of path and expected size with a structured-binding loop rather than repeating QCOMPARE lines.

The .ico needs different handling, because QImage only gives me the first frame. I'll use QImageReader and walk the frames with jumpToNextImage, collecting each size. The frame order inside the icon isn't something I want to depend on, so I'll sort the sizes by width before comparing them to the expected set. That relies on the ico image plugin being available in the test environment, which still needs a look. The .ui file isn't an image, so I'll open it with QFile and check it contains the MainWindow class element. That confirms it is the right form without parsing XML. The test needs QFile and QImageReader includes, and std::sort likely needs <algorithm>, which may already come in transitively.